A few lines in the fake udev record builders run past the project's column limit. These are `usbRecord` and `diskRecord`, in the test helpers that write USB and disk device records. The same long lines turn up across the library, platform code and tests, along with an include order that the formatter rejects. The code should be brought into line with the project's formatter so that a format check passes cleanly and later diffs stay small. Nothing about behaviour should change.

`usbRecord` joins the sysfs path, node name, descriptor hex, `usbDeviceAttributes(...)` and a descriptors line into one string. Its `usbDeviceAttributes` call, with five arguments, sits on one long continuation line. In `diskRecord` the worst line is longer still, because the attributes call, the `"\n"` separator and the start of the SCSI `"P: "` line are all on it. The formatter wraps these at a narrower column. That is probably the limit in the project's clang-format config, which I still need to check. So I rewrap them the way the formatter would. In `usbRecord` the last argument, `place.serial`, goes onto its own line, lined up under the first argument. In `diskRecord` the `"\n" + "P: " + scsi` piece moves down to join the `SUBSYSTEM=scsi` literal.

Only whitespace and line breaks move. Every literal and every concatenation operand stays in the same order, so both records come out byte-for-byte the same. I am not merging the `"\n" + "P: "` literals into one, even though that would be tidier. That would be a content edit inside a pass that is meant to change layout only. The other files get the same treatment: long lines wrapped, and the `transport/connection.h` include moved after the standard headers. The existing tests that read these records are the check here. They should pass unchanged, and running the formatter again should report nothing.